The diagram window's title and the diagram image's status tip are always in English, even when a translation of the application is loaded. Both strings should go through translation like the rest of the user interface, so that people using another language see them in that language.

Right now DiagramImage sets its status tip, and DiagramWindow sets its window title ("Tallora: View Cutting Patterns"), using QStringLiteral. A literal like that never passes through Qt's translation system, so lupdate can't pick it up and no installed translator can replace it. The other windows are being moved to tr() at the same time, with the costing, progress and main windows all changing. If this file were left out, the cutting-pattern viewer would be the one English caption in a translated session.

Both classes are QWidget subclasses, so calling tr() in their constructors is the simplest route. It puts the strings in the DiagramImage and DiagramWindow contexts. The object names stay as QStringLiteral because they are identifiers, not text the user sees, and tests may look widgets up by those names. I still need to check that both classes declare Q_OBJECT, since without it tr() uses the wrong context. A test should check that an installed translator changes the window title and the status tip, and that with no translator the English text is unchanged.